The processor source, the tests, the benchmark and the plugin-hosting helpers have drifted from the project's formatting style. Constructor initialisers are split unevenly, and some long calls run past the column limit. Bring them back in line so that formatter checks pass, with no change in behaviour.

In this file, the constructor's initialiser list puts ZuParamBase and paramAttacher on separate lines. The formatter wants them packed onto one line. getSnapshot chains getChildWithName twice in one return statement that runs past the column limit, and it needs breaking before the second call. Nothing here alters logic. The snapshot lookup still clamps the pattern through trelvo::clampPattern, and the construction order of the bases and members stays as it is. The other sources need the same kind of treatment: overlong setProperty calls get wrapped, the test's Case table gets reflowed, a short default case goes onto one line, and an empty constructor body is collapsed to {}.

I am running the formatter rather than hand-editing, so the result matches whatever the config produces and does not drift again. No new test is needed. The existing parameter, state and process-block tests should pass unchanged, which shows the change is purely whitespace. A formatter check in CI could probably keep it that way.